The size-edit tests lean on keyboard focus to keep the width/height ratio lock from rewriting the other field. When focus isn't reliably given, for example on a window that isn't active yet, they can misbehave. They should control the lock directly and stay stable.

In the test that types "2x" into edtWide and presses Return in edtLong, the code focuses edtLong before setting the texts. That ordering is what keeps the ratio lock quiet, apparently on the assumption that the lock only reacts to whichever edit holds focus. Whether focus actually lands depends on the window being active. If it doesn't land, setting edtLong to "100" could let the lock recompute edtWide, and then the bad "2x" may never reach the error box. The same pattern appears in the save-default test.

Instead of relying on focus, I'll uncheck chk1 so the ratio lock is simply off. I'll still focus edtLong, but after the texts are set and right before the Return key, since the key press needs it. The test should still show exactly one message box that mentions "2x", and the page should stay whole. I'm also adding the TReportBand and QLabel includes, because this file probably shouldn't count on TReportPage.h pulling in the band type indirectly.